When an upload goes to a server that accepts the connection but never answers, the attempt does end, but the result is vague. It may come back as a time-out, an aborted connection or a reset, and its error text does not say that no reply ever arrived. Users reading the delivery error cannot tell a silent server from a transfer that stalled partway. The program's own stall limit should end the wait, before WinInet's time-outs can. The result should be a time-out whose message plainly says no complete reply came within the limit.

Today, in `THTTPConnectionBase::SendOnce`, a job that does not end within the deadline gets `ERROR_INTERNET_TIMEOUT`, with `deadline.ReasonText()` as its message. That text is the same for every way the deadline can trip. The existing test for a server that never answers is loose about this. It accepts three error codes, checks only that the error text is not empty, and bounds the elapsed time loosely against `WebTimeoutMs`. So it cannot say whether our stall bound or WinInet's own time-out ended the wait. It also cannot say what the user is told.

The cause is in how the request proceeds. Once the whole body is handed to the library, nothing comes back until the reply headers are complete, so no bytes count as moving and the stall bound fires. At that point the generic reason text misdescribes the situation. I could reword `ReasonText()` itself, but that would mislabel real mid-body stalls and stalls while reading the reply. Instead I check the job state. If `Sent` is still false and `Written` equals `Body.size()`, we are waiting for reply headers, and the message becomes the deadline's no-reply text. Any other state keeps the reason text. An empty body counts as fully written, which is right, because we are then plainly waiting for the reply.

The test should pin this down exactly. It should expect `ERROR_INTERNET_TIMEOUT` alone and the text "The server sent no complete reply within 30 s." It should require an elapsed time of at least the stall bound less 100 ms and under four times it. It should also assert up front that `WebTimeoutMs()` sits above the stall bound, so the ordering of the two limits is a stated precondition and not an accident. The test reads `WebTimeoutMs()` as a call, so its declaration probably needs a look to match that form.